The report's "Details of Analysis" names the standard-error method, the delta theorem or the bordered information matrix, by testing SERMETH and RNDSTARTS inline. The rotation and standard-error stages have to reach the same verdict, but nothing ties them to that wording or that condition. The sharpest edge is a negative RNDSTARTS: it rotates once from the unrotated loadings, like 0, but must still use the bordered method. I want one rule, the delta theorem only with SERMETH 2 and RNDSTARTS exactly 0, that the report and both stages follow, and a test that checks them against each other.

Today stderrors_block writes "Std Errors using : " followed by either "Delta theorem" or "Bordered information matrix". It picks the label with the expression kw.SERMETH == 2 && kw.RNDSTARTS == 0, written right there. The stages that do the work make their own choice somewhere else. The rotation stage has to skip the random starts when the delta theorem runs, and the standard-error stage has to choose between the delta path and the bordered path. I still need to check how each of them words that test. If one of them writes RNDSTARTS <= 0, or tests only SERMETH, then a negative RNDSTARTS gets reported as bordered while the stages do something else. Nothing at present would catch that.

I want the rule in one small predicate over Keywords, delta_theorem_chosen(kw). stderrors_block will call it, and the rotation and standard-error stages will call the same function, so the label cannot describe a method the run does not use. I could have kept the inline expression and copied it into each stage, since the code already writes it that way, but copies can drift apart again. Taking the whole Keywords rather than two integers keeps the call sites short. It also leaves room if the rule ever depends on another keyword.

Several cases need care. RNDSTARTS of 1 is not 0, so it must give the bordered method even with SERMETH 2. RNDSTARTS above 1 leaves the details block printing " * More than one random start:" in place of the method line. In that case the rotation stage returns Next::kEndRun after the solution frequencies, and the standard-error stage never runs. A negative RNDSTARTS rotates once from the unrotated loadings, as 0 does, but with SERMETH 2 it must still take the bordered path. SERMETH 1 must never give the delta theorem, whatever RNDSTARTS is.

The test should run over SERMETH 1 and 2 and RNDSTARTS -1, 0, 1 and 2, all against one random six-by-two solution. For each pair it checks three things. First, it checks the predicate itself. Second, it builds a RunState for a data matrix with CF-VARIMAX, runs details_and_checks, and looks in the report for the exact method line or the multiple-start line. Third, it takes a prepared state with the same keywords, runs rotation_stage, and runs stderrors_stage when rotation says to go on. It then checks which headings appear. " | Standard Errors for Uniquenesses |" should appear exactly when the delta theorem was chosen. " | Bordered Information Matrix Diagnostics |" should appear exactly when it was not chosen and RNDSTARTS is at most 1.

Together these checks tie what the report says to what the stages do, across the whole grid. The file's opening comment should also say that this stage covers when the delta theorem is chosen. I also need to include <algorithm> for std::find.